The URL cache names every stored file with a "[1]" suffix even when nothing clashes, so a page's logo lands as "logo[1].png" and a redirected page as "final[1].html". The first copy of a name should keep the plain name ("logo.png"), and only later entries with the same name from other addresses should get "[1]", "[2]" and so on. Names must also be unique across the whole cache. Code that copies a cached file by its name alone should never mix up two entries.

Today a stored response always gets the bracketed counter, starting at "[1]". The existing test for sixteen addresses serving "logo.png" only checks that the full local paths differ. That lets two entries share a bare file name, as long as they sit in different places inside the cache. Anyone who takes the file name alone, for example to copy a picture out, can pick up the wrong entry. So the rule I want is about the file name over the whole cache, not the path.

I will change the naming so the counter is added only on a clash. The first entry for a name takes it as it is. Each later entry takes the lowest free "[n]" among all entries in the cache, not just those in one folder. That yields "logo.png", then "logo[1].png", and so on up to "logo[15].png" for the sixteenth. Lookup by URL keeps returning the right file, its "png" extension and its header text. Whether a name freed by Remove can be reused is something I still need to check against the current removal path. Reuse would be fine as long as no live entry shares it.

The unit tests change to expect the plain name for a single store, "logo.png" and "p.gif". The clash test pins the first, second and sixteenth names and checks that the bare file names, not the paths, are all unique. It still checks that every address looks up to its own content. The navigation tests in the browser layer rely on the same naming, so their expectations for the redirected page and the fetched picture move to "final.html" and "logo.png" as well.